A job currently reaches the sequence processor as a bare job kind, so any further per-job choice would need yet another parameter threaded through every call and test. I want the job to arrive as one grouped description that can carry more, without changing today's write and erase behaviour.

Right now the test harness keeps a JobKind in its Setting, defaulting to JOB_WRITE, and passes it directly to sequence->start together with the context. The command-line side holds the kind on the parsed job too, and its test formats the kind through KINDS and readsImage. I am replacing the bare kind with a small plan structure that, for now, holds only the kind. start will accept the plan, and the parsed job will keep its kind inside the plan. I prefer this to adding a second argument to start, because the next per-job option can then be added as a field without changing every signature again.

The main edge case is the default. Setting will use a value-initialised plan, so the plan's kind has to default to JOB_WRITE. Otherwise every script case that depends on the default would quietly turn into a different job. The erase case names its kind through the plan. The command-line test's given() reads job.plan.kind.

The tests must keep showing that a default setting still runs a write. They must also show that the erase case still ends with ERR_NOT_BLANK and the same reason and record. The processor, the request type and any other callers of start still need a look so they all take the plan.